The main window's public calls mix naming styles. The hand-over entry points are named InstanceFile and InstanceCommand, which says nothing about what they do with a file or a command. Other calls such as ShowMissingSkinFiles, CloseMainWindow, HideToTray and ReloadSkin use capitalised names where newer calls like storeSession and startUpDone do not. The goal is consistent names that say what each call does, so callers and tests read clearly. Behaviour must not change.

In the program entry, the first instance wires SingleInstance::instanceFile and instanceCommand to TMainForm::InstanceFile and InstanceCommand. It feeds its own command-line files and commands through the same two calls, then calls ShowMissingSkinFiles when FormCreate fails. Its quit-signal lambda calls CloseMainWindow. The lambda for commitDataRequest already uses storeSession, a lower-camel name, so the file mixes two styles. InstanceFile is also vague: the call opens a handed-over file, queued until start-up is done, and the command call queues a command for the runner. I'm renaming them to openHandedOverFile and runHandedOverCommand, and lowering the first letter of showMissingSkinFiles and closeMainWindow. I'll do the same on the form's other renamed calls, such as hideToTray, reloadSkin, reloadSkins and setCaptions.

This is a rename only. The hand-over order and the early return 0 with instance.reset() before the missing-skin message have to stay exactly as they are. The signal-slot connections use member-function pointers, so the compiler catches a slot name I miss. Some uses still need updating: the declarations and definitions, ShowPlaylist's failure path, and the tests that call InstanceFile and ShowMissingSkinFiles. I'll also check the overrides, since reloadSkin and setCaptions are declared override and the base interface must be renamed with them. The existing tests on hand-over order and play behaviour should pass without changes once they use the new names.